The device list shows only the designed columns: selection, IP, name, MAC, version and operation. When several network adapters are present, a user cannot tell which local address a module answered on. Nor can they tell whether a module is still talking or went quiet a while ago. The list should offer two more columns, "Local address" and "Last seen" ("本机地址" / "最近应答" in Chinese), hidden at first and shown by the user on request. "Last seen" should update every time the module sends something, so stale entries are easy to spot.

Today TDevListModel keeps one TrLvRow per discovered device. Each row holds the device pointer, the checked flag and the image index. The column table cColumns stops at the operation column, and data() answers display text only for IP, name, MAC and version. Nothing in the model listens to traffic after discovery. TSendHub::NewDev appends a row, SendChanged clears everything, and that is all. So the model has no notion of "when" and no place to show the bound local address.

The local address is the easy part. The device already exposes BindIP(), so the new lcLocal column just returns it. "Last seen" needs state. I'm adding iLastSeenMs to the row, stamped with the current time when the row is created in HandleNewDev. I'm also subscribing to TSendHub::RcvStr, because any text from the device counts as hearing from it. On each receive I need the device's row quickly. A linear scan of FRows per received string would cost too much with a thousand rows and chatty modules, so I'm keeping a QHash from device to row index. That is only valid because rows are only appended or all removed. HandleNewDev inserts the index at append time, and Clear must empty the hash along with FRows. Otherwise a stale pointer from the previous transceiver could map to a row that no longer exists. A receive from a device with no row is ignored.

The display text is the time formatted as HH:mm:ss. Sorting on that string would break across midnight, so I'm also exposing the raw milliseconds through a new lrLastSeen role for a sort proxy to use. The dataChanged emitted on a heard device covers only the lcLastSeen cell and names DisplayRole and lrLastSeen. That keeps repaints and any proxy re-sorting narrow. The columns get widths of 100 and 70 and centre alignment like their neighbours. IsOptionalColumn lets the pane know which columns start hidden. The captions resCptLvDevLocal and resCptLvDevLastSeen need English and Chinese texts in the resource table.

Tests should pin down the column count of eight, the new captions in both languages and their widths. They should check that BindIP shows in the local column and that a received string from a device updates lrLastSeen and emits dataChanged for just that cell. A string from an unknown device must change nothing. After Clear, a later receive must not touch anything. QAbstractItemModelTester should keep passing.